The invoice date field on the invoice edit form is a plain Qt date-time editor, wired up separately from the project's own data-aware date widget. This makes it behave differently from the other date fields bound to the dataset. The invoice date should use the project's standard data-bound date editor, so that editing, display and binding of the DATE_TIME column match the rest of the application.

Right now buildUi creates dtInvoiceDate as a bare QDateTimeEdit. It sets the "MM/dd/yyyy" display format, turns on the calendar popup by hand, and attaches a data::DateTimeEditBinding to dsMaster's DATE_TIME field. The project already has data::DBDateEdit in platform/data/dbdateedit.h, with a matching data::DateEditBinding. That is probably what the other date fields use, and it likely supplies its own popup and null handling. Keeping a one-off QDateTimeEdit means this form drifts from the shared behaviour. So I switch to DBDateEdit and DateEditBinding instead of patching more settings onto QDateTimeEdit. I keep the object name and display format. I drop the explicit setCalendarPopup call on the assumption that DBDateEdit handles the popup itself, which I still need to confirm in its header.

The header has to change as well. The forward declaration of QDateTimeEdit goes, a forward declaration of data::DBDateEdit comes in, and the member type changes. The QDateTimeEdit include is no longer needed in the source. I should grep for other uses of dtInvoiceDate that rely on QDateTimeEdit-only API. A test should load an invoice, check that the date shows in MM/dd/yyyy, edit it, post, and confirm DATE_TIME holds the new date.